When a recording can't be opened or read, the error wraps libsndfile's English reason in parentheses inside our own sentence. In translated output, such as the Japanese locale, that reads badly and leaves a stray closing bracket. The message should be our sentence, then a colon, then libsndfile's reason, so it reads correctly in any language.

Right now MonoSoundReader builds two messages with libsndfile's text wrapped in parentheses. One is the UnreadableSoundFile thrown when sf_open returns null, and the other is the SoundFileError thrown when sf_error reports a problem after sf_readf_double. Both format strings end in "(%2)". The format string is also the key translators work from. So a translation has to hold an English fragment inside brackets, and the Japanese rendering ends up with a full-width closing bracket after an English reason. The cleaner layout puts our own sentence first, then ": ", then sf_strerror's text. The reason is untranslated, and it now sits outside the localized sentence. I'm changing only the separator, not the wording, so the rest of the sentence still matches and tests that look for "not a recording libsndfile can read" keep passing. The message with no reason ("cannot read the recording") stays as it is.

Since the source strings change, the catalog entries for them probably need updating too, and the Japanese entry for the open failure needs the colon form. Tests should pin the English prefix "text.wav: not a recording libsndfile can read: ". For Japanese they should pin the prefix ending in ": " and check that no full-width closing bracket appears, with exit status 1.